The eggs, the egg spawner, the score and level timer, the lives row, the basket counter and the points popup are now getting real implementations in their own headers. The shared header still declares empty versions of all of these, which will clash with the real classes. It also gives the remaining shared objects nothing the new code can use: the catcher has no position or hen state, break effects can't be started for an egg, and the henhouse sounds can't be played. This needs sorting out so eggs can spawn, fall, be caught or break, score, and cost lives in a normal level.

Right now this shared header declares empty classes and globals for TEgg, TOffset, TEggKinds, TGutters, eggList, the egg offset tables, TEggSpawner, TScore, TLevelTimer, TLives, TBasketCounter and TPointsPopup. Some have a virtual or two, like TScore::LoadDigits or TLives::SetLives, and their bodies in the matching source file do nothing. Those systems are now being written properly, and TLives, for example, gets its own header with SetLives, LoseLife, IsDead and an icon list. If I keep the old declarations in the shared header, any file that includes both gets a redefinition error. So I delete all of those blocks and their empty bodies and globals, and let the real headers own them.

The other half of the job is that the new egg code reads from objects that are still minimal here, so I give them just the members the eggs and spawner need. TCatcher gets public state: corner, target, progress, catchFrom, henIds[4] and regularHenFlags[4]. corner and target start at 5 and progress at -1. I read that as "not at any corner and not moving", but the egg code has to treat those values the same way, so I'll check that. HensAllBig now fills henIds with 1, 4, 10, 7 instead of doing nothing, so the spawner sees a sensible hen layout.

TBreakEffect needs AddForEgg(TEgg*). Since TEgg is no longer declared in this header, I forward-declare it just above. I would rather not include the egg header here, because that header will almost certainly include this one. TEffectImages gets an images[6] array, and Load fills slot 4 with the floor shadow so falling eggs can draw it. THenHouseSounds gets a sounds[30] array and Play(slot). Load fills the first four slots with the catch sounds. Play returns null when soundVol is below 0.1 or the slot is outside 0 to 29; otherwise it plays the sound at soundVol and rate 1.0. soundVol comes from the options header, which the source file must now include.

TClassicLevels gets KindSequence, which for now returns "0123". The spawner can then cycle through egg kinds without real level data yet. TCareerProgress gets day, speedStep and stepStart, all zero at start. The lives mode depends on career day 2, and the spawner probably needs the speed step.

I'm not turning these into full classes now, and I'm not moving the real egg or score headers into this file. Adding only the fields the new code reads keeps this header small and easy to replace later. Making the members public plain fields matches how the new TLives exposes its own state.

Edge cases: Play must not index past sounds[29] or play anything when sound is almost muted. Empty sound slots above 3 go to play_sound as empty references, which I need to confirm the platform handles. I also need to find every file that used score, lives, eggSpawner and the others through this header and point it at the new headers. Tests should pin down that HensAllBig sets henIds to 1, 4, 10, 7. They should also check that Play returns null for slot -1, slot 30 and low volume, that KindSequence gives "0123", and that SetLives(n) leaves exactly n icons.